The noise generator and the docs-corpus manifest reader live in the container-format test helpers, under the doc namespace, so other test groups cannot share them. They should become general test support, and the ZIP tests should use the shared noise helper.

Right now the ZIP sizing tests build their filler bytes with test::doc::noise, an mt19937-seeded byte generator. That generator sits in the doc test-support header next to the docs corpus manifest reader. Both are general tools, and the header drags in filesystem, fstream, sstream and random only to serve them. I'm taking them out of that header and cutting it down to images built at chosen offsets and the on-the-fly medium. Noise probably moves into a shared support/corpus.hpp together with the corpus reader, reached as test::noise. Its signature, a size and a seed, stays the same, so the ZIP tests only change the qualified name at each call, with the same lengths and seeds (3000 and 5, 40'000 and 9).

I include support/corpus.hpp in the ZIP test, and <random> as well, since the doc header no longer brings it in indirectly. Every other caller of test::doc::noise or docs_corpus needs a look so it follows the move. The test expectations stay the same: the same seeds give the same bytes, so the ZIP answers shouldn't shift.